Sending a message with a large base64 attachment is slow to start and memory-hungry. Before the client issues its first SMTP command, it encodes every attachment in full and holds the whole encoded message in memory. A 20 MB attachment therefore sits encoded in RAM, and the server sees nothing until encoding finishes. SendMail should start talking to the server at once and encode base64 attachments as the body goes out, holding only a small piece at a time. The bytes on the wire must stay exactly those BuildMessage composes. A missing attachment must still fail before anything is sent.

Today DoSendMail calls BuildMessage, which clears body_, reserves room for it and writes the whole message into that MemoryStream: the multipart text part through WriteBody, then every attachment encoded in full. SendBody then streams body_, restarting the time-out as packets go out. Base64 encoding is therefore done entirely up front, and its cost is memory proportional to the encoded attachment plus a delay before MAIL FROM. OnEncodeStart and OnEncodeEnd fire during BuildMessage, before OnSendStart.

I will split BuildMessage into Compose(deferEncoding). BuildMessage becomes Compose(false) and keeps its current output, so callers who inspect BodyStream still get everything. SendMail calls Compose(true). When the message is multipart and EncodeType is uuMime, the text part goes into a lazy body, a LazyBody that acts as a Stream. Each attachment's header and an open FileStream go in with it, and the lazy body encodes LinesPerPiece lines at a time as it is read. SendBody picks that stream when deferred_ is set. UU encoding keeps the old eager path, since only base64 is asked for. WriteBody becomes a pure BodyText so the text can feed either stream, and AttachmentHeader is factored out so both paths emit identical headers. Every file is opened in Compose via OpenAttachment, which fires OnAttachmentNotFound, so a missing file still fails before the first command. The ScopeExit in SendMail clears the lazy body and deferred_, so the files close whatever happens. The constructor forwards the lazy body's encode events to the component's events, and the BodyStream comment has to say the stream stays empty in this case.

A test should send files of sizes 0, 1, 45, 46, one piece and two pieces plus 46 bytes, by both methods. It should check that the wire bytes after DATA equal BuildMessage's output once boundaries are normalised. It should also check event order: for base64, "send" comes before each start/end pair; for UU, it comes after them.